The trailing comments on the fields of SegmentStatistics are aligned with an extra space beyond what the project's formatter produces. Running the formatter therefore rewrites these lines. The alignment should match the formatter's output so this header stays stable under automatic formatting and unrelated edits stay free of noise.

SegmentStatistics holds counters for frames captured, dropped, repeated and written, plus audioSamples, endedOnItsOwn and complete. Each field has a trailing comment. The comments are padded so they start one column further right than the formatter would put them. The problem is purely about whitespace. No field, type, default value or comment text is wrong, so the fix is to shift every comment left by one column. That keeps them aligned with each other at two spaces past the longest declaration, which is the framesCaptured, framesRepeated and endedOnItsOwn lines.

I could drop the alignment and use a single space before each comment. That would clash with how the formatter aligns consecutive trailing comments, so I keep the aligned form. LastSegmentStatistics and everything else about the struct stay as they are, and no caller needs to change. There is no behaviour to test. The only useful check is that running the formatter over the file afterwards leaves this block untouched.